Any failure to write a keypad report to the station log is reported as a generic file problem, whatever the actual cause. A log write can also hold up a reset run after the user has asked it to stop. Log failures should carry their real status, and log writes should respect a stop request, so that exit codes and per-keypad results stay accurate and a stop takes effect promptly.

Right now `LogReport` formats the JSON line and returns whatever string `log.Append` returns. Both callers treat a non-empty string as a failure with status `kFileProblem`: the per-keypad worker passes it to `AddProblem`, and `LogReadings` raises its status to at least `kFileProblem`. The log class also has a `Check` that returns only a string. A string has nowhere to carry a status, so each caller has to pick one. I am changing `LogReport` to return `std::optional<Failure>` and to take an optional `std::atomic<bool>* stop`, which it passes to `Append`. The log then decides the status, and an interrupted write can report something other than a file problem. I am also replacing `Check` with an `Open` that returns the same kind of result, so opening and appending report failures in the same way.

The worker now passes its `options_.stop` and hands the result straight to `AddProblem`. That overload probably has to accept an optional and ignore an empty one, and I still need to check this. `LogReadings` calls without a stop pointer, so that parameter needs to default to null. Tests should cover three cases: a successful append produces no failure; an ordinary write error still gives `kFileProblem`; and a stop set during an append gives the stop status, not `kFileProblem`. The tests should also confirm that `LogReadings` reports the failure's own status and message.